When our own picture writer (EMF and the other formats we encode ourselves) fails, its message probably names the hidden staging file instead of the output the user asked for, because it gets only one path, the place it writes to. It also deletes that file on failure, although the staging layer now owns the file and may hand it over as a descriptor path. Errors should name the user's output, the bytes should go wherever staging says, and only staging should clean up after a failure.

Right now WriteOwnPicture takes one path and passes it to WriteFile. That path is used for everything: the open, the "cannot write" and "no picture was decoded" messages, and the unlink after a failed write or a failed Close. Staging now keeps the user's path in the request and puts the real write location in a separate field, writtenAt. That location is a descriptor path when the format is known without the name, and the hidden temporary path otherwise. With one parameter I would either open the wrong file or report a name the user has never seen.

So I am splitting the two. The user's path stays for every message, and a new writeTo is used only for the open. WriteOwnPicture passes both through, and its caller has to be updated to supply writtenAt. I am dropping the unlinks rather than moving them to writeTo. Unlinking a descriptor path would at best fail and would not remove the staged file. The staging object already holds the file locked and decides whether to rename it into place or discard it. Removing it here as well could race with that, or leave the staging bookkeeping stale. The write loop itself stays the same: EINTR still retries, and a failed or zero write still fails with strerror(errno).

Tests should check three things. A failed write reports the final path, not the hidden or descriptor name. An encoding-size failure still reports the writer's name. After a failed Close, for example on a full disk, the staged file is removed by staging and not by this code, and the final path is left untouched.